Generated SQL for catalogue searches keeps every table from a search definition's from-part, even when the query never uses it. A single stemmed title word still joins WORDS W2 and WORDS W3. Queries should read only the tables they actually use, so results and cost stay right.

Today complexStatement builds its statement from selectFrom(key, mapping), which carries the whole from-part. The shipped stemmed definition has the from-part "WORDS, WORDS W2, WORDS W3", so a one-word search pulls in both aliases. The old expected statements then pad those aliases with self-join conditions such as W2.WORD = WORDS.WORD. I plan to cut the from-part down to the tables that the finished statement names. That check has to cover the select list as well as the WHERE text. A secondary column like S2.FREQUENCY can come from a table the condition never touches, so pruning on the condition alone would drop a table the select list needs.

Whatever adds those padding join conditions, probably the words builder, still needs a look so it stops referring to aliases that get pruned. In this reader test I want to pin the stemmed definition's first alternative exactly: "WORDS.FIELD = 'T' AND WORDS.STEM XXTERMXX1". It names only WORDS, and the single-word expectations depend on that text, so pinning it exactly means a change to the shipped file gets caught here rather than surfacing only as odd SQL further down.